The one-argument functions (sin, cos, tan, exp, ln, log10, asin, acos, atan) each sit behind a tiny header wrapper whose only job is to be called from one switch in the step evaluator. This spreads a single dispatch across two files and keeps dead-weight API in the header. The functions should be computed directly where steps are applied, with every result, domain error and error-flag effect exactly as today.

Today applyStep sends Sin, Cos and Tan to CalcSin, CalcCos and CalcTan. These cast the float to double, call std::sin, std::cos or std::tan, and cast back, with no check. Exp, Lgn, Lgd, Asn, Acs and Atn go to wrappers that pass the double result through detail::checkedFunction. The note that log, log10, asin and acos give NaN or -inf outside their domains, so that checking the result also covers the domain, lives on CalcLgn. Each wrapper is a single expression. I plan to write those expressions straight into the switch and delete the wrappers. Sqr, Abs and Sgn keep their helpers: Sgn has its own -0 rule, and Abs returns a StepResult. I move the domain note above the cases so it isn't lost.

Before deleting, I still need to search the project for other callers of CalcSin through CalcAtn, such as the text evaluator or tests. I also need to check that checkedFunction, which sits in namespace detail, resolves from applyStep as written, or else qualify it. The CalcError comment gives CalcExp as an example of a step that sets the flag, so it has to name one that survives, such as CalcSgn. Tests should pin down that nothing changes. sin, cos and tan give the same values and never set the flag. ln(-1), ln(0), asin(2) and an overflowing exp set the error. atan of a large value stays finite.